Turning a signed invoice into XML through the C API currently takes its text out of the record, so the buffer is lost instead of being reused. Repeated sign-then-serialize loops on one thread should reuse that text buffer and avoid a fresh allocation on each signing.

Right now zerqana_SignedInvoice_into_xml moves the record out of the handle and resets it. That part is right, because it means a failed write still releases the record. It then calls std::move(taken).into_xml(), which steals the string into a local xml and writes that. Because the string leaves the record, whatever release the record does on destruction gets an empty buffer. The thread's next signing then probably allocates from scratch, so serializing defeats the reuse that signing is built around.

My plan is to keep taken as a const local, write from a borrowed view via taken.xml(), and let taken's destructor hand its text back to the thread's next signing. I keep the consume-before-write order, so the failure path releases the record too. I still need to check that xml() returns a reference, not a copy, and that the destructor really recycles into per-thread storage. I also need to check whether other callers of into_xml leak the buffer in the same way. A test should pin down that the next signing on the same thread reuses the buffer after a successful write and after a failed one, that XML output is unchanged, and that a second call still reports kInvoiceConsumed.